When the hidden page fetches a URL, the whole response piles up in memory until the reply finishes. The size cap only stops the transfer when the progress report says it is too large. A server that streams a large body, or gives no total, can therefore make us hold far more than the limit before we react. The body should stay bounded by the maximum while it arrives, and redirects and normal pages should keep working.

Today `pide` hooks `downloadProgress` and aborts with `Stop()` and `completa(QString())` once either the received byte count or the advertised total passes `kRespuestaMaxima`. Nothing reads the reply before `finished`, so `recibido` gets everything in one `readAll()`. QNetworkReply buffers without limit by default, so the unread data sits in its internal buffer, and the progress check only runs as often as the signal fires. I want to cap the reply's read buffer with `setReadBufferSize` (256 KiB) so excess data waits in the connection. Then I drain on `readyRead` into a new `cuerpo_` member and check the accumulated size against the limit myself. I keep the progress hook, but only for the advertised total, so an announced oversize body is refused early.

The two checks share one lambda that ignores stale replies (`r != actual_`) before it stops anything. `cuerpo_` must be cleared when a new request starts and after `recibido` consumes it. `recibido` then joins what was already drained with whatever `readAll()` still holds, and that also covers the redirect path. Though the lambda is a closure, I write `this->completa` explicitly. A test should check three things: a body just under the cap still arrives whole, an oversized body with no advertised length is cut off, and a redirect's leftover bytes don't leak into the next request's body.